The free functions declared in the kvel header for the newer module generation (relay fill, placeholder fill, communication fill, relay parameter checks, validation and encoding) still use PascalCase names. Much of the rest of the project's free functions and member functions are moving to camelCase. Mixed conventions make call sites read unevenly and make it harder to guess a function's name. These declarations should follow the same lower-camel style. Behaviour, signatures, parameter types and the explanatory comments stay exactly as they are. Every caller needs to keep compiling against the renamed declarations.

This header declares the helpers for the newer module layout. FillRelayNew fills a relay block of 7 registers, or 8 for type codes 210 and above. FillCommNew reads registers 256 … 263, and the Placeholders variants cover a failed read. RelayParamChecks lists the range checks, and ParamMessage builds the "Некорректное значение параметра: " text. The ValidateRelayLogic, ValidateRelaySettingsNew and ValidateLinkSettingsNew checks return an optional message. EncodeRelayBlockNew and EncodeLinkSettingsNew produce the register images. All of these start with a capital letter. Elsewhere in the codebase the convention is shifting: TModuleSettings methods become loadModuleSettingsNew and openPortIfNeeded. The sibling header's fillModuleSettings and validateRelaySettings are renamed the same way, as are the type helpers such as channelCountForType and temperatureText. This header would be the odd one out if it stayed as is.

The change is a straight lowercase of the first letter of each name: fillRelayNew, fillRelayPlaceholders, fillCommNew, fillCommPlaceholders, relayParamChecks, paramMessage, validateRelayLogic, validateRelaySettingsNew, encodeRelayBlockNew, validateLinkSettingsNew and encodeLinkSettingsNew. I keep the "New" suffix because the older-generation functions still exist alongside these. Dropping the suffix, or folding these into a class, would be a semantic restructuring rather than a convention fix, and it would widen the change for no gain. The structs TRelayFieldsNew, TModuleSettingsFieldsNew and TParamCheck keep their T-prefixed type names, since the convention change targets functions only. Parameter lists and comments stay untouched. The continuation line of encodeRelayBlockNew's declaration keeps its indentation; the new name has the same length, so it still aligns.

Other places have to move in step. The definitions in the matching source file must be renamed, or the link will fail. Every caller must be updated too. In TModuleSettings::loadModuleSettingsNew the calls already read fillRelayNew, fillRelayPlaceholders and fillCommNew. The write paths that call the validate and encode functions probably need the same treatment, and I should grep for each old name. Any tests that call these functions by name need the same update.

There is no behaviour to change, so a test only has to confirm that nothing shifted. The existing unit tests for relay validation, the 7- versus 8-register encoding at type code 210, and link encoding of registers 256 … 263 should compile against the new names. They should pass with unchanged expectations, including the exact paramMessage text.